The fluid name shown in the offer's drawing/catalogue columns is looked up by a private helper in this file. That helper duplicates lookup logic that belongs with the interpolation state owning the fluid recordset, and it only works in the offer language. The lookup should live in one shared place, with the language passed in, so every caller resolves fluid names the same way.

Today a file-local nomeFluido takes the AppContext and a fluid code. It fetches properties::Interpolazioni::stato(ctx) and returns an empty string if rsFluidi isn't open. Otherwise it seeks "=" on the pair (ctx.linguaOfferta, fluido) and returns the "Fluido" text field, or an empty string on noMatch. colonneModello wraps the result in testoONull to fill DenomFluido. The problem is that this logic reaches into the interpolation module's recordset from outside, with the language fixed to the offer language. Any other place needing a fluid name in another language would have to copy it again. I want the lookup to be a member of properties::Interpolazioni, taking the context, the language and the fluid code. Then this file deletes its helper and calls properties::Interpolazioni::nomeFluido(ctx, ctx.linguaOfferta, fluido).

The shared function has to keep the same edge behaviour, which other files have to supply. That means an empty string when rsFluidi is null and an empty string on no match, so testoONull still turns both into a null QVariant. Making the language a parameter rather than reading ctx.linguaOfferta inside is the point: callers choose. Other duplicates of this lookup elsewhere probably should switch too, but that needs a look. A test should check three cases: a known fluid/language pair yields the "Fluido" text, an unknown code yields null in DenomFluido, and a closed fluid database yields null rather than failing.